Today the document interface that frames and panels use hands out the card itself for writing. Any code can change an object directly, for example by flipping selection marks. When that happens there is no undo step and no change notice, so undo and listeners silently miss the edit. I want the card to be read-only through that interface, with every real edit going through the document controller. Drawing still has to store the measures it takes on the card, so those reach the saved file and the server.

At present DocumentAccess::Info() returns a mutable CardDocument&. That invites code like CanvasEditor::SelectCardObject, which writes `selected` straight through Info().FindObject, past the controller. The fix is to make Info() a const member returning const CardDocument&, so the compiler rejects every direct write. The write sites then have to move to Document(). Selection marks in SelectCardObject become an Edit opened with BeginEdit(UndoStep::kNone): no undo step and nothing announced, but the change still passes through the controller. LoadPictureFile and the other readers only need a const reference.

One case does not fit read-only access. Drawing a line measures it and keeps the measured width and height in the object. That is layout, not an edit, so running it as a command would fill undo with noise. Giving drawing a copy of the card is also wrong: the measures have to land on the real card, or the file and the deploy upload lose them. So I am adding a separate mutable accessor, CardForDrawing(), and documenting that it is for drawing only. The canvas surface and the deploy banner preview take it. I also want to update the MainWindowServices comment. It should say that only the main window, the program wiring, the panel and page builders and the main-window test fixture name the whole bundle, while each frame takes just the interfaces it uses. The PageSwitcher::Frames comment needs updating too, because page one's notepad now registers there.

Tests should check two things. Selecting an object adds no undo step and sends no change notice, yet the selection flag does change. Measures taken while drawing persist on the document itself.